In the grid, a short number in a narrow column (for example the 480-twip thickness column of the insulation table) is clipped at the cell's edge and loses its first digit. A value like 0.025 should appear complete, exactly as it does in a wide column, because readers misread truncated numbers.

Today paintEvent clips to the cell box minus one pixel on the right and bottom. It then draws the text in a box inset 2 pixels on the left and 3 on the right, aligned by qtAlignment. When the text is just wider than that inset box, centred or right-aligned text spills past the left edge of the text box. The clip then cuts its leading digit. Widening the column isn't mine to decide, because the widths come from the program. Dropping the margins for every cell would shift all text against the established look. So I keep the inset box as the normal case. Only when fontMetrics().horizontalAdvance(text) exceeds the inset box's width do I fall back to the full clipped cell, box.adjusted(0,0,-1,-1). Text wider even than that is still clipped, as before.

A test should put the same short numbers ("0.025", "0.06", "12.5") in a 480-twip column and a 1500-twip column, both centred, with the default form font. It should check that the dark-pixel span in the narrow cell equals the span in the wide one, meaning nothing is cut off.